In the device programming dialog, the "Read key..." window currently takes the card adapter away from the dialog. The dialog deletes its own poller and builds a fresh one once the read window closes. This closes and reopens the adapter's session for each read, and it depends on the adapter thread handling the two pollers in turn. The read window should read through the dialog's existing link, so the adapter's session stays open. The dialog must still never write the key laid on for reading. Once the window closes, the dialog should resume polling if it was polling before.

Today cmdReadKeyClick records whether the poller was polling in FPollAfterReading. It then deletes FPoller and opens TfrmReadKey, which makes its own poller through OpenCardPoller. When the window finishes, a queued call deletes the window and runs ReadKeyClosed. That opens a new poller and starts it if the flag was set. The comments admit the ordering is fragile: the old poller has to let go of the adapter before the new one asks for it. The whole cycle ends the adapter session and starts a new one.

I'll lend the link to the window instead. TfrmReadKey takes a borrowed TCardPollerLink* and only opens its own when that pointer is null. Before handing the link over, I stop it and disconnect every connection it has to this dialog and to ProgressBar. That way no CardRead reaches the dialog while the key for reading lies on the adapter. To reattach afterwards, I'll split the connection setup out of OpenPoller into ListenToPoller, which both OpenPoller and ReadKeyClosed can call. The remembered polling state becomes a lambda capture passed into ReadKeyClosed, so FPollAfterReading goes away.

When the window finishes, I stop the link again and cut its connections to the window, then use deleteLater on the window rather than the queued delete. One edge case needs care: a read may still be running on the link. If I reconnected straight away, that read's result would land in the dialog's CardRead and could be taken as a card to write. So if JobRunning() is true, I wait for a single JobDone, using a throwaway QObject as context so the connection dies after one use, and only then call ReadKeyClosed. A dialog with no reader keeps FPoller null, and every step has to handle that. The window then opens its own poller as it did before.

The existing test should change as well. After the window opens, it should check that the window owns no TCardPollerLink child, meaning it did not make one. After the read, it should check that the dialog's poller is still the same link object rather than null, and that the key memory is unchanged. The rest of the test, about writing after the window closes, should still pass.